The cache tests that check the error text of each failing case open their own log capture inside the loop, one per case. The worker thread's log records are probably not reliably seen by a capture opened after the worker is already running, so the per-case counts can miss errors or be flaky. Each case should still be checked on its own, seeing exactly the records logged during that case, including those from the worker, so a missing or doubled error message is caught.

Three loops in the cache tests open a fresh testing_support::ScopedCapture named local for each case. They then ask local->count(text) whether the expected "Error: …" text appeared once. These are FailuresAreReportedWithTheirTexts, DatabaseIdLookUp and ThrowingWorkWakesTheSenderWithTheFailureResult. Much of the logging happens on the worker, for example "processData(): work failed: ". The fixture already holds one capture, created as a member before the worker runs. My guess is that only that one is sure to collect the worker's records, and a capture stacked on top mid-test is not. I'll confirm that in ScopedCapture before relying on it.

Instead of a second capture, I'll take a mark, meaning the number of texts the fixture capture holds before the case runs. After the case I count only the texts from that mark on that contain the part. Two helpers on the fixture do this: mark() and countSince(before, part). This keeps each case separate without attaching anything new. It also reuses the substring matching the tests seem to expect. The helpers are const, and capture->texts() may not be, so the capture member becomes mutable. countSince copies texts() once and walks it from the mark. Checking equality with 1u still catches both a missing message and a doubled one. The zero case in DatabaseIdLookUp, where no error is expected, keeps working.

One thing needs a look. The capture is built with 8. If that number caps or rotates the stored records, positions taken as a mark could shift, so I should check what it means. Most cases log little, but it matters. In the same fixture, the cache becomes a shared pointer with a reference alias so existing uses of cache don't change.